Music entries use their own loudness measure for `level=`, and synthesised recipe sounds have no way to be brought to a loudness at all. The two kinds of asset should share one loudness measure, in dB. Recipes should take a `level` line, so that music and effects match when mixed in game.

Today `RenderMusicEntry` calls `ScaleToLevel` and then `SoundingLevel`, which live in the music-selection code. `SoundingLevel` takes the RMS of the 50 ms windows that lie above a -45 dBFS gate. `ScaleToLevel` loops a few rounds and never lets the peak go above -1 dBFS. The recipe renderer needs the same kind of measurement, but it works on a float mix. Copying the functions would leave two definitions of "level" that drift apart. So I'm moving loudness into its own header, probably `loudness.h`, and removing the old pair from the music code along with its tests, which the new module should cover. The music path calls `ScaleToLoudness` and `Loudness`, and its warning now says "dB" rather than "dBFS" because the unit is that module's own measure. The -1 dBFS peak ceiling stays in the wording, so I still need to check that the new scaler keeps that limit.

On the recipe side, `level` becomes a key that excludes both `gain` and `normalize`. It accepts -40..-3 dB, so -2 and -41 must fail with the line number. It renders through `LoudnessGain` on the mono mix. Tests should show that tones at amplitude 0.05 and 0.9 both come out at -18 within 0.1, and that using `level` together with gain or normalize is rejected.